When a request sends a numeric id that no integer can hold, such as 1e300, the dev server's JSON readers cast it to qint64 anyway. That cast is undefined and can produce an arbitrary id that a write then acts on. Such a value should read as no id at all, so the request is refused the same way as one without the key.

Today jsonField and stringList turn any JSON double into text with qint64(v.toDouble()). A value outside the qint64 range, or NaN, makes that cast undefined behaviour, so whatever number comes out may name a real row. I want one place that decides whether a JSON number fits a qint64, declared in this header next to jsonField. The check goes before the cast: d >= -2^63 and d < 2^63. The upper bound is strict because 2^63 is one past the largest qint64. NaN fails both comparisons. Fractions are still truncated by the cast, which matches what jsonField did before, although the header comment says a fraction reads as none. I need to look at that again.

jsonField should return empty text for an out-of-range number so callers treat it as absent. stringList should fall back to toString(), which gives empty text for a number. A test should cover ±1e300, exactly 2^63, -2^63 (kept), 2^53, and an ordinary id. It should also check that teacherAddClass with userId 1e300 returns state "0" and leaves the database unchanged.